Writing a file today truncates it before the new bytes land, so a full disk, a killed process or a write error can leave a saved file empty or half written. Every whole-file write should keep the old contents until the new ones are complete.

Right now WriteFileBytes resolves the path, opens an ofstream with trunc and writes the bytes, throwing EInOutError if the open or the write fails. The truncation happens first, so any failure after that point destroys what was there before. The ini code already got around this with its own write-to-".tmp"-then-rename, but only for settings. Every other caller is still exposed. Moving the replace-by-rename logic into a shared ReplaceFileContents in util/FileReplace.h fixes both paths at once. It is better than copying the temp-file trick into each caller. WriteFileBytes becomes a thin wrapper that passes false for the last flag, while the ini save passes true. I take that flag to mean extra durability for the player's settings, but the helper's exact semantics still need checking.

Edge cases I care about: a temporary file left behind by a crash, which the config loader now clears with RemoveStaleTemporary, and error messages that should still name the file. The header comment needs to say the old contents survive. A test should check two things. First, a failed write leaves the previous file byte-for-byte intact. Second, a successful write replaces it completely.